A location message's map thumbnail is currently cropped to fill 816 × 480, so the edges of a map that doesn't share that shape get cut off. The whole map should stay visible, scaled to fit within 816 × 480, so users see the entire area that was shared.

Today `messageWithLocationImage` runs the map through a local `fitted` helper. That helper scales with `Qt::KeepAspectRatioByExpanding` and then copies the centred 816 × 480 rectangle. A non-null map's thumbnail is therefore always exactly 816 × 480, and whatever overflows is thrown away. The test's map is narrower than that ratio, so it currently loses its top and bottom. I want fit-inside scaling, with small maps enlarged. I could just switch the flag in `fitted`, but `ZVUtilities::imageByScalingAndCropSize` already does "whole picture fitted, small ones enlarged". Reusing it keeps one definition of that rule, so I'll drop the helper. `generateThumbnail` is the wrong choice here because it centre-crops long pictures.

Edge cases: a null image makes the utility return none, so I map that to `QImage()`. The no-image message should then still encode `"content":""`. Decoding now goes through `imageFromData`, which refuses pictures with a side over `kMaxPeerImageSide` (2048). The thumbnail is at most 816 × 480, so a round trip still works. The test should pin that the height-bound result is 653 × 480 and that this size survives encode and decode. I'll also update the header comment to match.